Running a cut-out on a file gives no sign of how far along it is. The caller only learns anything when the whole pipeline finishes or throws, so the UI cannot show progress for a single file. That matters because the network pass alone can take several seconds. Callers should be able to follow a file's progress as it moves through its stages, and existing callers should keep working unchanged.

Today runCutoutPipeline takes the request, the remover and a CancellationToken. It calls token.check() between its stages: claiming the output, decoding and reading metadata, finding the mask, and compositing with CleanEdgeCompositor or withMaskAsAlpha. Nothing leaves the function until it returns a FileOutcome. The cancellation checkpoints already mark the stage boundaries, so I report progress right after them. I add a std::function<void(double)> parameter that defaults to empty in the header, so existing call sites still compile. A small local lambda skips the call when the function is empty.

The values are fixed shares that weight the mask step most heavily: 0.1 after metadata, 0.7 after the mask, 0.8 after compositing. I do not report 1.0 here, because completion is the caller's concern once writing finishes. The header needs <functional>, and its comment should say when progress is heard. A test should check that the callback receives those three values in rising order, that it gets nothing after a cancellation earlier in the run, and that calling with no callback still works.